The command-line front end of tessel-flowgen does not follow the project's formatting style. Function bodies open their brace on the signature line, many guards put `if (...) return ...;` on a single line, and the closing summary `printf` wraps at a different column from the rest of the code. The neighbouring generator sources and the memory-measuring tool have the same drift. Running the formatter over any of these files therefore produces unrelated churn in otherwise small changes. I want these files brought in line with the agreed style, with no change at all to the tool's options, messages, exit codes or output.

Right now `ParseInts`, `ParseDoubles`, `Fail` and `main` all put the opening brace on the signature line. Many option branches in `main` check their value with a one-line guard such as `if (!ParseInts(val, ints) || ints.size() != 1 || ints[0] < 1) return Fail("bad --frames");`. Some branches already split the guard across two lines, for example `--shift-range` and `--radius`, so the file is internally inconsistent. The final summary `printf` breaks its argument list after `s.frames`, which leaves room unused on the first line compared with how the formatter would fill it.

The cause is simply that this file was written or last touched without the formatter's current settings. Those settings probably put function braces on their own line, never allow a short `if` on one line, and use a column limit that lets `s.width` fit on the first `printf` line. The related sources show the same pattern. `PeakKilobytes` and the `main` of the memory tool, `StampInto` and `GroupCanvas` in the generator, and the aligned trailing comments on `FlowSettings`, `Particle`, `Flow`, `VisibleGroup` and the `k...` constants all need the same normalisation. It makes sense to do them together so that the next real change in any of them is not buried in whitespace.

I could hand-edit only the lines that bother me, or write a custom style just for this tool. Both would leave the tree disagreeing with the formatter, and the churn would come back on the next run. Running the project's formatter over the affected files is the only approach that stays stable. I will not touch anything semantic while doing it: no reordering of conditions, no added braces beyond what the formatter emits, no message edits.

The one spot that needs care is the `--shifts` branch. It has a braceless `for` whose body is a braceless `if` that returns. When the `if` moves onto two lines, the nesting must stay exactly the same: the `return Fail("shifts must not be negative")` belongs to the `if`, and the `if` belongs to the `for`. The counting loop for `touching` has the same shape with `++touching`. In the summary `printf` I have to check that the arguments keep their order, `s.frames`, `s.width`, `s.height`, `out.c_str()`, `flow.particles.size()`, `touching`, `perFrame / s.frames`, so they still match `%d %d %d %s %zu %d %.1f`. The memory tool's `printf` is rewrapped the same way and also keeps `shortFrames, shortPeak, frames, longPeak` in order.

Nothing else should have to change. No identifiers, options, help text or strings are touched, so callers, scripts and documentation stay valid. If the build has a format-check step, these files should now pass it. It is worth a look whether that check lists these sources explicitly or picks them up by glob.

For verification, the build must succeed with no new warnings. A format check over these files should report no differences. Running `tessel-flowgen` with a fixed `--seed` and the same options before and after should give byte-identical frames and the same summary line. The failure paths should keep their output and exit status 2: a missing value, `--frames 0`, a negative entry in `--shifts`, a bad `--placement` and an unknown option. The memory tool should still print its peak line and its ratio line in the same form.